The source code is not formatted consistently. Some long lines go past the column limit and others are wrapped where they would fit. Trailing comments sit at different distances from the code. Project headers and system headers are mixed together in different orders from file to file. The whole tree, including the about dialog source, should match the project's agreed clang-format style. Formatting changes would then stop showing up as noise in real reviews, and a format check could run cleanly. Behaviour must not change at all.

In this file, ReadProcessMemory reads the status file line by line. It puts the VmRSS value into workingSetKB and VmSwap into pagefileKB, and each if/else-if has its statement on the same line as the condition. MemoryUsageText builds its string in one line that runs past the column limit. In the frmAbout constructor, the lblDisclaimer call is broken at a point that leaves its continuation hanging far to the right. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every run of the formatter would rewrite these spots.

I am running the project's clang-format over the whole tree rather than hand-editing these few lines. Hand edits would drift again, and the other files show the same issues. In those files, trailing comments need three spaces before them, project includes move below the Qt and system headers, and calls wrapped short of the limit get joined back onto one line. Applying the tool everywhere keeps the output reproducible. Here it puts the statements under the if/else-if conditions on their own lines and wraps the long return and the label call at the column limit.

The edge case is strings. The user-visible text in MemoryUsageText and the disclaimer must stay byte-identical, including the double space around the slash. No test should change. The existing ones should pass as they are, and the format check should now report nothing to fix.